A cheque form whose field for the amount in words is too narrow prints the cheque anyway. The words are cut at the field's edge, and the cheque counts as paid. The amount then reads differently in words than in figures. Amount fields, account fields and the cheque number are already checked this way. The words fields should be held to the same rule. If a form cannot show the words whole, or they fall off the printable page, the cheque should be neither printed nor paid, and the message should name the field.

The page printer already refuses a payment when a field carrying one of its numbers cannot show its text whole. That covers amount, account, bank code, IBAN, cheque number and coding line. In that case PrintPage shows a message and returns 0 without drawing. The gate is CItem::IstZahlenFeld, which Pruefe consults to decide which fields it measures against their width and the printable page. Every other field passes unchecked. ZVF_BETRAG_WORTE and ZVF_BETRAG_WORTE2 are not in that switch, so a narrow words field simply clips the text. On a cheque, the words are as much a statement of the amount as the figures, so a clipped line is exactly the silent damage the check exists to prevent.

The fix is to add both words field types to IstZahlenFeld. I considered a separate check for words. Pruefe already handles fields of any width and offset, and already produces the message that names the field and form and says the cheque is "nicht gedruckt und nicht bezahlt". One more group of cases reuses all of that, including the page-bounds part, and the wording stays uniform. The comments on PrintPage and Pruefe list which numbers are guarded, so both need "amount in words" added.

There is one subtlety. On a form with two words fields, the words are split so the first part goes to ZVF_BETRAG_WORTE and the rest to ZVF_BETRAG_WORTE2. Each part must be measured against its own field, and an empty second part should pass. On a form with only one words field, that field must receive the whole words, not just the part meant for the first line. Otherwise the new check would measure a shortened string and pass while the rest of the amount is lost. I still need to confirm in the words-building code that a single-field form gets the full text. Either way, a test should pin it.

Tests come next. The existing test for narrow number fields inlines an anonymous struct for its cases and a block of assertions for the refusal. I want the same shape for cheques, so I'll lift the case struct to file scope as FeldFall and move the refusal into a helper, ErwarteAbgelehnt. The helper answers the message boxes with yes, expects Bezahle to return 0 and the states to read "2/1", and expects two boxes. The last box must start with the given message and contain the "not printed, not paid" phrase. No page should appear in the output file, which the helper then deletes. The existing test then calls the helper, and its behaviour is unchanged.

The cheque test builds a form named "Scheck" with a name field, a right-aligned amount and the case's field. It sets the cheque number to "1234" and adds one order of 987.65. One case gives the words field a width of 12 characters. The other gives the cheque-number field 2 characters, which is narrower than "1234". That covers the cheque number on a cheque, which was already guarded but had no cheque-specific test.

The positive test uses a single unlimited words field and an amount of 1234567, whose words are long enough to spill past a first line. It pays, expects state "1/0", extracts the PostScript text and requires the exact string ">>> Eins-Zwei-Drei-Vier-F\xFCnf-Sechs-Sieben <<<" in one piece. That pins both that the new check does not reject a field that fits and that a single field carries the whole words.